When the seismometer's paper moves under its frame, the thin strips along the left and right edges of the moved part still have to be drawn anew. They come from the same views, yet because they lie far apart, each strip gets its own pass and its own walk through the view tree. The kept pictures are therefore drawn once per sliver, which is wasted work every frame. Parts that start drawing at the same place should be painted in one walk, however far apart they are. The pixels must stay exactly as they are now.

Today `groupedParts` works in two stages. When `together` is set and there is more than one part, it builds one `Pass` from all of them. It asks `coveringOf` for that pass's box only if `all.close()` holds, meaning the parts lie close enough to count as one moving view. Otherwise it groups the parts pass by pass. A later loop merges two passes only if they share a `covering` and their boxes touch, which it tests with `a.box.insetBy(-1, -1).intersects(b.box)`. Two edge strips with a wide paper column between them fail both tests. They end up as separate passes, and `renderWindow` hands each one to `paintPass` with its own covering walk.

What I want is a way for the caller to say that distance does not matter here. If one place covers all the parts, they form one walk. Passes that share a covering always merge, touching or not. I will add a defaulted `acrossGaps` parameter to `groupedParts` and thread it through `renderWindow`, whose declaration also takes it, defaulted to false. It goes to both `groupedParts` call sites, the one after the live text parts and the one after `paintLiveImageBeside`. With the default, every existing caller groups exactly as before. The caller that paints the moved-paper strips still needs a look so it passes true, probably through the `LayerContext::movePixels` path that already sets `together`.

There is an obvious alternative: loosen `close()` or widen the adjacency inset. I reject it because that would change grouping for every caller. Those callers rely on far-apart parts keeping separate, tighter coverings. Making it an explicit opt-in keeps the trade-off with the one caller that knows the parts share a drawing source. The cost is that the covering of a wide box may sit higher in the tree than each strip's own covering, so the walk starts further up. `paintPass` still paints only `pass.pixels`, so nothing outside the strips changes. If `coveringOf` for the whole box finds no view, the code falls through to the per-part grouping as it does now. The unconditional merge still requires equal coverings, so it never joins passes that start in different places.

One walk over widely separated strips means the views inside draw through a clip made of far-apart rectangles. `drawThroughEachClipRect` already visits each clip rectangle. Giving it an optional `reaches` predicate lets the seismometer graph skip a rectangle that neither a time line nor the trace touches. I factor that check into `traceReaches` and reuse it in `drawHistoryInContext`. Separately, `traceReach` gives a cheap bound on the columns the pen can reach, so `markOverMovedPaper` avoids computing the full `traceExtent` each frame. The small reordering in `markDirty` is an unrelated cheap early-out.

A test should give `groupedParts` two distant parts with the same covering. With `acrossGaps` off they must come back as two passes, and with it on as one pass holding both parts. It should also check that parts with different coverings still stay apart. A rendering comparison should confirm that the moved-paper frame's pixels match those drawn from scratch.